The C++ namespaces no longer match the source folders. Headers live under app/, workspace/ and similar directories, but the code still sits in the old namespaces: the library is in kolvex::isler, the bridge editors in kolvex::kopru, the preview service in kolvex::onizleme, and the application struct with its shared helpers sits directly in kolvex. A reader cannot tell from an include path which namespace holds a name, and short aliases hide where a symbol really lives. Each module's namespace should follow its folder, so that app, workspace, common, store and imposition read the same way in paths and in code.

Right now Uygulama is declared in plain kolvex. It forward-declares isler::Kutuphane, onizleme::Servis and kopru::Duzenleyiciler, and it uses IsHavuzu, Sonuc and Basarisiz unqualified because they come from the enclosing namespace. Those names don't line up with the includes. The library header is workspace/kutuphane.h, the struct's own source includes app/veri_klasoru.h, and the shared pool and result types come from common/. The bridge code also uses aliases such as `namespace d = kolvex::dizgi` and `isler::` prefixes, so the same inconsistency runs through the rest of the code.

I'll move each module into the namespace named after its folder. Uygulama, Duzenleyiciler and Servis all live in the app layer, so they go into kolvex::app, and inside it the fields can drop their prefixes: `std::unique_ptr<Duzenleyiciler>` and `std::unique_ptr<Servis>`. The library becomes workspace::Kutuphane. The shared types are now in kolvex::common rather than directly in kolvex, so outside that namespace they need the common:: prefix: common::IsHavuzu, common::Sonuc, and the common::Basarisiz that the engelleyerek template returns in its catch. The store functions (dosyadan_al, kaynak_yolu, sil) move from depo:: to store::, and the old dizgi functions move to imposition::. The forward declarations end up as two separate `namespace kolvex::app` blocks. That's legal, but merging them would be tidier. The alternative of keeping the old namespaces and adding using-declarations would leave the mismatch in place, so I'm not doing that.

This touches every file that names these symbols. The struct's .cpp and its constructor initializers need updating, the library's add code too, including calls like tr_tamsayi and js_yuvarla, which now need common::, and the editors' file needs the same. Any caller that still refers to kolvex::Uygulama or isler:: will stop compiling, so I should search the entire tree for the old spellings, and that includes tests and the server entry point.

Behaviour has to stay the same. Member order in Uygulama matters for teardown: the editors and library sit before the pools, and onizleme sits after olaylar, as the comments explain. So I'll only change types and leave the order alone. The real test is a clean build. After that, the existing tests should pass unchanged, in particular the lazy kutuphane() open and the failure path where veri() errors and the error is passed back through Basarisiz.